In the browser build, the only way to change the water's floor is to drop a file. A page script cannot hand over a picture it has already decoded, for example one fetched from a URL or chosen in a file picker. It also has no way to set the sky at all. Pages need to supply decoded RGBA pictures for the floor or the sky, and those pictures should be treated like dropped ones, including during replay and in recording.

Today the exported C entry points let a page script send commands. `water_command` builds a ScriptCommand and passes it to the running WebBackend, which converts the point and queues it in `pending_`. Nothing in that path carries pixel data. The app side gets a picture only through `fileDropped`, which decodes a path itself. So I am adding a sibling export next to `water_command`. It takes a role, width, height, a pointer to RGBA bytes and a name. It fills a PagePicture and forwards it through a new `WebBackend::picture`, which queues it just as commands are queued. The app then handles it in a `pagePicture` method that shares its floor logic with drops through `showFloor` and `acceptsPicture`.

The script owns and frees its buffer, so I copy width×height×4 bytes into a shared vector straight away. I multiply in size_t so large dimensions do not overflow an int. The function returns 0 in these cases: no backend is running, the role falls outside the range up to `Role::Sky`, either dimension is not positive, or a pointer is null. The app also checks the byte count again, so a short buffer cannot slip through. The test should show that a page floor replaces the floor just as a drop does, and that a page sky leaves the floor unchanged.